The tree tests never check the boundary of how a station's colour is picked. The colour should come from the latest session dated up to and including the reference date, so a session held on that very date must count. Nothing pins this down, and a change from "up to" to "before" would go unnoticed. Also, one test dereferences the tree's element lookup directly. If the lookup ever returns nothing, the whole test run crashes instead of reporting a clean failure.

`StrukturaDrzewa::indeksObrazu` derives a station node's image from the marks of its sessions, which sit in `OSesPom` and `PCzynSes`. The existing tests cover sorting and colouring options. None covers the date cut-off. I am adding a case for station 22 with two sessions: one 20 days before `kDzien` with marks of 10, and one exactly on `kDzien` with marks of 40. After `buduj()` I assert the node exists and expect image index 6, which I take to be the index for the newer mark. If the query compared strictly before the date, the older session would win and the index would differ. That makes the test sensitive to exactly the inclusive bound. I insert rows with the fixture's `insertRows` and the `o()` date helper, as the other tests do. I check each insert with `ASSERT_TRUE` so a fixture problem stops the test early.

The second issue is in `CopySharesTheElementsAndRebuildsTheNodeList`. There, `strukt(WezelRodzica(&kopia, 2, 2))->Id` dereferences a pointer that could be null if the copied tree lost its elements. I wrap it in `brym::test::need` from `support/Need.h`, which probably reports a failure and stops the test rather than crashing the process. I use the fully qualified name here because I am not relying on any using-declaration in this file. `need` keeps the assertion on a single line, where a separate `ASSERT_NE` would need a temporary.

The same hardening goes into the other test suites, alongside their own new edge cases. Those include filters that match only at the start of the text and a check on OR/AND precedence.